The full-screen box device test runs each case in its own child with a 120-second limit. If several cases hang one after another, the whole test overruns ctest's per-test limit. It then gets killed without saying which cases hung. The cases should share one overall time budget. The test should always end within ctest's limit, and it should report which cases found no time left.

Right now the loop over cases sets options.seconds to 120 for each child, so the test's total runtime grows with the number of cases. A run where every box hangs would far exceed the 300 s that make test allows. ctest would then kill the whole test and the per-case traces would be lost.

The shared helper handles this. A SharedChildTime created once before the loop gives each case time.For(120), which is its own limit or whatever remains of the whole, whichever is less. Once nothing is left, RunInChild doesn't start the child and marks it "not run: no time was left for it". The other device tests that loop over children get the same treatment, and the helper already has a test of its own, so in this file I only need to build the budget outside the loop and route the limit through it. A timed-out child can still take up to kWhereWait more to report where it stood.